The "show isopycnals" default for new T-S diagrams is kept in the program-wide state. Both building a window's variable list and applying the tuning dialog read or change it as a side effect. This couples plain profile-state code to a remembered user preference and makes that code harder to test.

The user-facing behaviour should stay exactly as it is:
- New T-S and Tpot-S windows start with isopycnals on.
- After that, they start with whatever the user last chose in a T-S window.
- Profile and scatter windows never change that choice.
- The choice is still saved in the start-up file.

Today `TProgramState` carries `FTSIsopycnals`, on by default. `AddVariable` checks whether the state is empty and the code is 7 or 8. If so, it copies that flag into the first element's `IsoPycnShow`. `ApplyProfileTuning` does the reverse: for a window with `VarCode` 7 or 8 whose `IsoPycnShow` differs from the controls, it writes the new value back into the program state. `FormCreate` loads the flag from the start-up file and `FormClose` saves it. So a pure "add a variable" helper and the tuning logic both reach into a global preference. Any test of them silently depends on, or changes, that shared flag.

I want the preference to be a small defaults object owned by the main form and reachable through an accessor. `FormCreate` and `FormClose` then load and save it there instead of in `TProgramState`, and the field leaves `TProgramState` entirely. `AddVariable` goes back to only building elements, and `ApplyProfileTuning` only touches the window and the program settings it already handles. Two explicit steps take their place. One applies the defaults to a freshly built window, setting `IsoPycnShow` only for codes 7 and 8. The other records a window's current isopycnal choice, but only when that window is a T-S kind.

I'm keeping this separate rather than leaving the hook inside `AddVariable`, because "new window" was inferred from an empty state. That is fragile, and it ties element construction to user history. The wiring still needs a look at the places that create profile windows and apply the tuning dialog, so that they call the new steps. Otherwise new T-S windows would silently lose the remembered choice. The old code wrote back only on a change. Recording the current value whenever the dialog is applied probably gives the same result in practice.

The unit test should pin down three things:
- Codes 7 and 8 start with isopycnals on; 0 and 47 start with them off.
- Turning the option off, then on, in a T-S window carries over to the next window with code 8.
- Recording a profile window (code 0) with `IsoPycnShow` set leaves a false default false.

The frame test should read and set the default through the form's accessor and check that the start-up file still round-trips it.